The command-line tool (gyroctl) loads interface settings from some fixed default place. It should instead read the same settings file that gyroeval keeps when started from the current folder. That way both tools agree on interface defaults, and the command-line tool only reads that file, never writes it.

Right now main calls gyro::SetInterfaceDefaults and then gyro::LoadInterfaceSettings(g) with no location. The loader therefore decides on its own where the file lives, and that place probably does not follow the per-folder, per-user layout that gyroeval uses. As a result, settings chosen in gyroeval may not reach gyroctl. I mean to pass an explicit path built by gyro::InterfaceSettingsPath from QDir::currentPath() and gyro::UserSettingsFolder(). The final argument is false, which probably means "do not create or claim this as our own file", because gyroctl only reads it. That is why I include SettingsLocation.h.

The path has to come from the current directory rather than from applicationDirPath, because gyroeval keys its file on the folder it was started from. LoadInterfaceSettings needs a path-taking overload, or a changed signature. I still need to check any other callers. A missing file must leave the defaults from SetInterfaceDefaults untouched. Tests should check that the path resolves to the same file gyroeval writes for a given folder, and that loading never creates or changes that file.